When a caller loads a file and asks for a seek right away, the seek is lost. The player is still opening the file, so it refuses the seek, and playback starts from the beginning instead of the requested offset. A seek made while the media is still loading should instead take effect once the file is ready. The player should then report the requested position as it does for any other seek. Resuming at a saved position depends on this.

At the moment, jumpToOffsetSec just queues a seek command and drops it. loadMedia queues a loadfile and records loadedMedia_, but nothing tracks whether the player has finished opening the file. handleEvent reacts to "end-file", "unpause" and similar events but ignores "file-loaded". A seek sent in the window between loadfile and the file actually opening is refused by the player, and nothing makes it again.

I plan to track a fileLoaded_ flag. loadMedia clears it and any earlier pending seek, and the "file-loaded" event sets it. In jumpToOffsetSec I note whether we are loading: not loaded and loadedMedia_ non-empty, so a seek with no media at all is not kept. I then take the raw pointer and queue the command. If the command has not reached SUCCEEDED by the time queueCommand returns, I remember the offset in pendingSeek_. queueCommand might process synchronously and could even lead to the handler being destroyed, so I guard with a QPointer before touching members. I also only read the command's state after the QPointer check shows the handler is still alive, and I still need to check that the pointer stays valid after queueCommand takes ownership. On "file-loaded" I take the pending value, clear it, and re-issue the seek through a zero-delay single-shot timer rather than queueing it from inside the event handler while socket data is being read. A second loadMedia before the first finishes must not carry the old offset over, which is why it resets the pending seek.

The header needs the flag, an optional<double>, and an include of optional. A real-player test should pause, load a clip, seek to 2.0 at once, and wait for a mediaSeek report of 2.0.